Deleting versions, and pinning or unpinning them, can run while a repair of the same store is rebuilding its index. If the repair swaps in an index rebuilt from logs read before the removal was logged, the deleted version comes back, or a pin lands on the wrong row. These edits should hold the store the way adding a version does, so that a repair waits for them and the result stays correct.

Today removeVersions and setPinned check wellFormed and then call index.openForWriting. After that they read record ids and write changes per document group with nothing stopping a repair from replacing the index midway. An add already holds the store, and a repair waits for it or gives up. Removal and pinning do not, so a repair can swap the index in between, which drops what was just recorded or leaves the record ids already read pointing at other rows. My fix is to take holdStoreForWriting from StoreLock.h in place of openForWriting and keep the returned guard alive for the whole function. Taking it only around each write would not help, because the ids are read earlier. wellFormed still runs first, so malformed input fails without taking the lock.

A test should stop a deleteVersions call partway through using the removal pause hook. During that pause it runs a repair with a short timeout and checks that the repair reports "another program is writing". Once the deletion finishes, it checks that v1 stays gone and only v0 and v2 are listed.